The translation status summary reports a "missing" count per language that disagrees with what the editor's title and the diagnostics report. It should count only slides that need a translation and have none, so every view shows the same number.

Right now translation_status_summary builds each part from translation_status_counts and uses the "empty" status as the missing figure. That status is not the same thing as a missing translation. Black and comment slides carry "empty" even though they need no translation, and a slide whose translation text is blank may have some other status. So the summary overstates missing in one way and can understate it in another. That is why it drifts from the title and diagnostics. The fix is to take missing from missing_translation_counts, which probably already backs those other displays, and pass it into the part lambda for each language. Machine, validated and locked still come from the status map.

I'll add a short comment explaining why "empty" isn't used, so nobody switches back. The existing test's expected summary has to change. With the fixture it uses, T1 and T2 now report 2 missing each, while the other counts stay as they are. The assertion message should state that missing means "needs a translation and has none."